The live screen's controller does too much. It owns the views and the taps, and it also owns the whole play flow: the guide and its hold, the video information and quality choice, the play requests, the reactions to the player's states, the next programme and the resume after a network break. That mixes two jobs in one class and makes the flow hard to read and test on its own. The play flow should be its own object, reached from the screen. The play-flow tests should address it directly, and the screen should keep only views and taps.

Today LiveViewController is the PlayerDelegate itself. It keeps m_nowSelectedChannelObj, m_playingLookBackDayObj, m_playingProgramObj, m_passProgromObj and m_mediaType, and it holds the guide-hold logic, a stalled timer and the saved time from before a network break. The play-flow source file already describes the play flow as a separate concern, but its functions are members of LiveViewController. The tests reach all of this through the screen: s.live->showPlayerState, s.live->isGuideHeld, s.live->mediaType, and the constants such as LiveViewController::PlayErrorText, GuideHoldMs, DayMissingToast and BeginMissingToast. They also call the static rules LiveViewController::defaultMediaType and nextPlayableProgramme.

I am moving that state and behaviour into a new LivePlayFlow QObject. It is built with a reference to a Screen interface that the controller implements privately. The controller keeps the flow in m_flow and exposes it through playFlow(). The flow has no view code of its own. Whatever it must show or read from the views goes back through Screen. The pure rules move with it, and so do playParameters and guideDaysOf. playParameters now reads the uuid through client().comData(), because the flow no longer inherits the controller's comData().

One alternative is to keep forwarding methods on the controller for every flow member, so the tests stay unchanged. That would leave the screen's interface as wide as before and hide the split. Instead I keep forwarders only for what the views and the other screen tests truly need from the screen: nowSelectedChannelObj, playingLookBackDayObj, playingProgramObj, nowLookBackDayObjsArray, playerIsReady, and passProgromObj with its setter, which entry code sets before the screen opens. Flow-only queries are reached through playFlow(): showPlayerState, videoCurrentPlayTime, isGuideHeld, isStalledTimerActive, isPlayError, startedTimeLen, beforeNetworkBreakTime and mediaType. The Screen base is private so that outside code cannot call the screen's callbacks for the flow.

Full-screen handling and the small player frame stay with the controller. The flow file drops PlayerFullScreen, ShareMethods and the SmallPlayerFrame constant, and its header comment now ends at the resume after a network break. The controller header loses VideoInfoObject, PlayerDelegate and the UITimer forward declaration, and it includes LivePlayFlow.h. I should check that nothing else still forward-declares or casts the controller as a PlayerDelegate. The player's delegate now has to be the flow. Generation checks on delayed replies have to stay inside the flow, so that an earlier channel's late URL still never plays.

Other test code changes too. The screen test reads startedTimeLen through playFlow(), and the stage's url helper reads mediaType through playFlow(). In this test file every reference to LiveViewController constants and static rules becomes LivePlayFlow. Every direct state poke goes through s.live->playFlow(). Screen-level calls stay on the screen: channelClickedAt, programClicked, endSeekTo, requestToPlay, setIsInMyView, and the view accessors.

The tests should keep proving the same behaviour after the move. Quality is the highest offered on WiFi and the lowest otherwise. An unusable play URL shows PlayErrorText. With no user outside the network, the screen shows LoginText and sends nothing. A guide arriving before the first picture is held and is released well under GuideHoldMs / 2 by the picture or a failure. Each player state gives its status, buffer, stalled timer and radio reaction. A network break saves the second and seeks once on resume of the same programme, then clears it to 0. A programme's end plays the next one or goes live. If these pass unchanged in meaning, the extraction has kept the behaviour.